Entering boot mode always waits a fixed 100 ms after the enter-boot frames and again between each failed boot-mode probe. Against a simulated target that restarts at once, tests that enter boot mode many times spend most of their time sleeping. Tests should be able to shorten this pause, while real hardware keeps the 100 ms default.

Today EnterBootMode writes kEnterBootFrames frames. It then sleeps for the constexpr kBootModePause of 100 ms and checks IsInBootMode, up to kBootModeProbes times, sleeping the same pause between probes. Because the pause is a compile-time constant, nothing can change it. The enter-boot sequence test calls bootEnterBootMode 65 times, so it sleeps at least 6.5 seconds even though the simulated target answers immediately. I want a seam instead of a constant. A function returning a reference to a function-local static, defaulting to 100 ms, lets tests swap the value through the existing ScopedSeam helper and restore it afterwards. I considered passing the pause through the session or the transport, but that would widen public interfaces just for tests.

The value is shared, unsynchronised state. The header comment has to say it may only be set while no session runs. The declaration goes in the header with <chrono>. The test pins the pause to 1 ms under ScopedSeam and checks that the sequence bytes still count and wrap correctly.